Giving the CLI an ID source that never ends makes it hang or crash instead of failing cleanly. Such sources include `--ids /dev/zero`, an endless pipe on standard input, or a FIFO fed forever. A line with no line feed is read to the very end before it is judged too long, which never happens. Endless valid IDs exhaust memory and the run aborts. Each case should be refused promptly with exit code 1, a one-line reason on stderr and nothing on stdout, while memory stays bounded.

Today LineReader::next only reports a line as too long when it finds the line's line feed or reaches the end of input. When a line grows past maxLineLength_ it sets skipping_ and drops the buffered bytes. After that it keeps reading and waits for the terminator before handing the line out with tooLong() true. For /dev/zero, or `yes x | tr -d '\n'`, there is no terminator, so memory stays bounded but the caller never hears about it and the run never ends.

I want the reader to hand out the empty, too-long line as soon as the buffered length passes the limit. It then clears its buffer, sets skipping_, and lets the next call pass over the rest up to the line feed. If the next call finds the line feed of a skipped line, it continues rather than returning a second line. At end of input it just clears skipping_. The CLI can then report "Line 1 of the ID file is too long." and stop. I keep the each-byte-looked-at-once property. A unit test with an endless streambuf should show the line is told having read no more than the limit plus two blocks. The header comment needs updating to say when the line is handed out.

The other endless source is `yes 1`, which is all valid IDs. Capping the count of IDs would be an arbitrary limit, so I'd rather let allocation fail. runWith should catch std::bad_alloc and print "Not enough memory", with a final std::exception catch so nothing ends the run unreported. The CLI test runs these cases under `ulimit -v 300000` and skips them under the address sanitizer, which reserves huge address space. For every case, standard input, /dev/zero and a FIFO, it expects exit 1, the exact message, and empty stdout.